The viewer's "-uninstall" window builds its own dialog with its text label and Uninstall/Cancel buttons. Other uninstall windows probably need the same layout and behaviour. The viewer's window should share one common uninstall window and keep only the viewer-specific removal logic.

Today TUninstallForm derives from QDialog. It owns lblText, btnUninstall and btnCancel as public members and has its own btnUninstallClick and showWorking, the latter kept for a screenshot while the removal runs. All of the visible text, buttons and working state is duplicated UI that has nothing viewer-specific in it. The only parts that belong to the viewer are the ViewerUninstall object and its btnUninstallClick and done calls. So I plan to derive from the shared UninstallWindow in common/ui and override two protected hooks. removalDone forwards to m_uninstall.done(), and removeInstallation forwards to m_uninstall.btnUninstallClick(). I keep the uninstall() accessor.

I still need to check that UninstallWindow really provides the label, the buttons and the working state the form used to have. Any code that reached lblText or btnUninstall directly, or called showWorking, such as the screenshot code or tests, probably has to move to the base class's interface. The constructor in the .cpp must stop building widgets and pass on to the new base. A test should confirm that pressing Uninstall calls ViewerUninstall once and that the done state decides when the window closes.